The single-instance guard opens its lock file at the path it is given and follows whatever is there. Suppose the game's user_data folder, or the lock file's own name, is a symbolic link. Or suppose the lock file shares its data with another file through a hard link. In each case the guard writes its process id into a file that does not belong to the game. The lock should only ever be a plain file of its own inside the game's user_data. If that is not the case, the game should note it in the report and start anyway.

Today SingleInstanceAcquire calls open on SingleInstanceLockPath() with O_RDWR | O_CREAT | O_CLOEXEC, then WriteOwner puts the PID into whatever that path resolves to. A symlink at the file name is followed. A symlinked folder on the way is followed too. A file with a second hard link is accepted, so the id overwrites the contents of the other name. If the open fails, the guard already takes the lenient route: it reports and returns true.

I'll add a small OpenLockFile helper. It opens the parent folder through OpenWriteFolder from AtomicFile.h, which probably already walks the game folder without following links; I should confirm it returns -1 on failure. The helper then does openat with O_NOFOLLOW. I'm adding O_NONBLOCK so that a FIFO left at that name can't hang startup. After that I fstat the descriptor and refuse anything that isn't S_ISREG with st_nlink == 1.

I'm not copying the Report approach of unlinking the name and making a fresh file. A lock that gets replaced while another instance may still hold it would break mutual exclusion, so refusing and running is the right choice here. ELOOP from the open and a failed stat check both get their own report line about a link, and the folder descriptor is closed on every path. Failures for other reasons fall through to the existing "cannot open" path.

Tests should check four things. A symlink at the lock name is left untouched and the game still runs. A hard-linked lock file is refused. A symlinked user_data is refused. A normal file still locks, so a second acquire returns false.